Three places that shrink text until it fits a width (the line-edit box fitter, the command button caption and the unit labels on Form1) each carry their own copy of that logic. The copies have drifted apart in step size and in how they hit the floor, so sizing varies between widgets. All of them should shrink text the same way.

Today fitTextToBox steps its font down from designPoints in 0.5-point steps while the text overflows the width and points stays above kSmallestPoints, and only then narrows the stretch. CommandButton::captionFont does the same search but in 0.25-point steps, and Form1 has its own fittingFont that takes an int width and hardcodes 6 points. In the box fitter the last step sets points minus 0.5 without clamping, so with an odd design size it can probably end below the floor.

I want one shared helper in the text-fit unit that takes a font, the text, a double width and a floor. It steps down by 0.5 from the font's current size, returns the first size that fits, and otherwise returns the floor exactly. fitTextToBox sets designPoints and an unstretched font, calls the helper with kSmallestPoints, and keeps its stretch loop afterwards. The button and Form1 call it without a floor, so the header probably needs 6 as the default. The button moves to 0.5 steps, which is a small visible change. Tests should pin down that long text lands exactly on the floor, that a fitting size is returned unchanged, and that stretch only narrows after the floor is reached.